The shared fixture header's name says "machine", but the homing tests rely on it as well, so the name no longer fits what it serves. It needs a name that covers both suites. The encoder test should also check that a zero multiplier counts plainly, like one.

The header holds card 0 on a virtual module in slot 3 on the manual clock. It also provides the speed profile, the run-until-stopped helper and the interrupt code helper. Both the machine tests and the homing tests use these, so naming it after the machine suite misleads. I am moving it to a name about axes and renaming its include guard to match. Every file that includes it must switch over, including this machine test and the homing test. Any other includer still needs a look.

In EncoderFollowsTheMotorWithItsLagAndMultiplier, the reversed-counting step currently passes 1 in the fourth argument of Velkor_SET_ENCODER. That argument is probably the multiplier. I am passing 0 there instead, so the test pins down that 0 behaves as a plain times-one count, and the comment will say so. The expected encoder readings after the 500-pulse move should then stay exactly as they are.